When a ticked package's destination in the Unreal Tournament 2004 installation already holds a different file, a move can only go ahead, and the file in the game gets replaced. Users want to leave such packages in the cache and keep the game's files untouched, while still moving the rest. The report should say which packages stayed and why.

Today Mover::run takes planOf(lists) as a const plan. Every ticked package is transferred, and the packages that fail go into the stayed entries when the index is rewritten. Nothing lets a caller hold back packages whose destination holds other bytes. I add a keepDifferentFiles setting to MoveSettings, false by default. A private takeKeptPackages pulls those moves out of the plan before transfer, using the comparison the preview already has, replacesADifferentFile. That reuse means the preview and the move judge "different" the same way. I filter the plan rather than skip inside the transfer loop, so the journal, the planned count and the cancellation handling only ever see the moves that really happen.

The kept moves have to come back in two places. The report gets a stayed line carrying the kKeptDifferentReason text. The index rewrite gets each kept entry() in the stayed list, or the rewrite would drop those packages from the cache index. AppController gets a moveFiles(bool) overload to pass the flag through, and the plain moveFiles() passes false. A test should pin down several things. With the flag set, a package whose destination differs stays in the cache and in the rewritten index. The game file is left unchanged. The report carries the reason. Identical or absent destinations still move. With the flag off, behaviour probably matches today's.